Creating a content folder's identity file is not reliable today. It is truncated and rewritten in place, so a full card or an interrupted transfer can leave a broken or empty info file behind. And when that file is a link, for example on a stick made on another system, it can never be repaired. The identity should be written whole or not at all. A link should be replaced by a real file of our own, while its target stays untouched. Failures should report the device's own error code.

Right now writeInfo opens the device file through openDeviceFile with WriteOnly | Truncate and streams the XML straight into it. It then flushes the device if it is a QFileDevice and maps any XML or flush error to DE_WRONG_REPLY. Truncating first means the old content is gone before we know the new content will land. A device that is not a QFileDevice cannot report a failed flush at all. Going through openFile also ties writing to the rules for opening, which is why a damaged identity that is a link currently stays broken. I considered keeping the open-and-stream approach and adding more checks, but that still writes into the live file. Instead I build the document in a QByteArray and hand it to a shared whole-document writer, DeviceDocument::write. It probably puts the bytes under a temporary name (path plus ".kwpart") through putFile and then renames over the real name. That replaces a link instead of writing through it. The XML error check goes away because writing into memory cannot fail that way. The writer's result code is returned as is.

The fake file system in the tests needs a way to inject putFile errors per destination. It also needs to forward renameFile, flushFile, flushFolder and syncVolume, which the interface probably gains. The tests should pin down several things. A failed copy of the temporary file returns DE_TRANSFER_ERROR, leaves the identity empty and leaves no stray files in the folder. An unopenable info file no longer blocks creation. A linked info file ends up as a real file with a fresh UID, and the link target is unchanged.